Several sample generators each carry their own private copy of a little-endian byte appender, and the sample text encoder keeps its own length-prefixed text writer. The photo reader also carries its own hand-rolled text and integer parsing. The byte-writing and text-writing logic should live in one shared core place that the generators, the sample code and the test fixtures all use. The format then has one definition and cannot drift between copies.

Right now the photo album generator, the game file generator and the WAV generator each define an anonymous-namespace appendLittleEndian that pushes the low byteCount bytes of a 64-bit value, lowest byte first. The sample text module defines yet another copy, which AppendGameText uses for its 1-byte, 0xff plus 2-byte, or 0xff 0xff 0xff plus 4-byte length prefix. Any fix to one copy would have to be made in all of them. I am moving the appender and AppendGameText into a shared core data writer header. The name becomes AppendLittleEndian so it reads as a public helper. This file then includes that header, drops its local copy, and calls the shared one for the photo count and the width and height fields. The output bytes should be identical, since the loop is the same.

The alternative would be a sample-only utility. But the core photo reader is already being moved onto a shared register text reader, and the test fixture that builds register bytes wants the same appender. So core is the right home. It still needs a look that AppendGameText keeps the same signature and namespace visibility for callers like this file, which is in sippora::sample. A test should round-trip an album through the generator and the reader. It should also pin the length-prefix boundaries at 0xff and 0xffff, plus the exact byte layout of small counts.